The file submission pages (sending to support, file selection, progress, success and error) exist but are not wired into the console, so users cannot submit suspicious files from the main window. Hook them up. While a submission runs, the user must not be able to switch areas.

In TFormMain, EnableAreaButtons is a private helper, so only the window itself can disable or re-enable the area buttons. The submission pages are about to be registered in the page table through a host built by SubmissionPagesHostFor(window). That host needs to lock the area buttons while a send or compression step runs, and unlock them afterwards. The simplest fix is to move EnableAreaButtons into the public section, next to PageShown, with a short comment saying it is for a page's long task. The alternative is a dedicated callback on the navigation interface, but that adds indirection for one boolean toggle that other page hosts probably call in the same way.

There are related changes. TEnvioSOS holds its progress bar as a QPointer, so it becomes null once the page that shows it is gone, which matters when the user leaves the page mid-send. The rows in the page table also get factories. A test should walk through the wizard offscreen against a loopback SMTP sink. It should check that the area buttons are disabled during the send and restored when it finishes or fails.